The test that checks our UTC conversion against the C library's gmtime spends extra time on a dense sweep around 2000-02-29 that adds little, since other loops already reach that day. Trim it so the test runs leaner with equivalent coverage, and keep its comment accurate.

The test togm_matches_the_c_library runs four loops through expect_gmtime. The first steps t by 3599 seconds from -3786825600 to 5680281600, roughly 1850 to 2150. The second draws 1,500,000 random times over about ±3000 years. The third checks every second within ±200000 of the epoch. The last walks ±100000 seconds around 951782400 (2000-02-29) in steps of 7. Because the first loop samples just over once per hour, it already lands on every calendar day in that range, including every Feb 29 and the 2000 leap day itself. So the last loop mostly repeats work.

I'm dropping that leap-day loop rather than thinning the hourly sweep, because the hourly sweep is the real guarantee for day and month transitions. The 3599 step drifts against the hour, so over time it also reaches varying seconds within the hour. The remaining tradeoff is that the test no longer checks near-consecutive seconds around the leap day. That seems fine: leap-day handling depends on the day count, not the seconds, and second-level rollover is still tested by the epoch loop. I'm updating the comment to say the hour boundaries cover every day, leap days included. The test should still pass unchanged otherwise.